Every output stream that the script API reads sets aside one buffer of more than four megabytes as soon as it takes its first text. That costs a lot for tabs that receive little. When the stream passes its limit, the older half is dropped by moving the text that stays, so a tab under heavy output keeps copying megabytes. I want memory to grow with the text that is actually held. Trimming should not copy or recount the text that remains, and read results and UTF-16 positions must stay the same.

Right now `OutputStream` keeps its text in a single `std::string`. It reserves `kOutputStreamReserve` up front, which is `kOutputStreamLimit` plus one poll's share of 256 KiB. Trimming the older half then means erasing from the front, which moves everything after it. The units dropped probably have to be counted again to keep `start` and `length` right. I plan to keep the text as a `std::deque<OutputPiece>` of about `kOutputPieceBytes` (64 KiB) each. Every piece holds only whole characters and stores its own UTF-16 unit count. Trimming then pops whole pieces from the front and subtracts their stored `units`, and nothing that stays is touched. A popped piece's string goes into `spare` so the next text reuses its memory instead of allocating again. I prefer this to a ring buffer over one string because a ring would still need the full reserve and makes splitting characters awkward.

Edge cases: the `pending` partial UTF-8 sequence must stay out of pieces until it completes, so no piece splits a character. Trimming by whole pieces drops slightly more or less than half, and `start` must move by exactly the units dropped. Appends, trimming and `read_output_stream` need updating to work with pieces. Tests should compare the joined pieces with the expected text, cover text that crosses a piece boundary, check `start` and `length` after a trim, and check reads that span pieces.